The Linux TUN device we open carries bare IP packets, one per read or write. A protocol session that reads the descriptor directly, such as the AmneziaWG path, therefore sees only MTU-sized packets and cannot ask the kernel for TUN offloads. Large TCP transfers pay a per-packet cost crossing the kernel boundary. The device should be able to carry large segments across that boundary once. Callers that only use ReadPacket and WritePacket must keep seeing plain IP packets, and they must not break. A caller that uses the descriptor directly must be able to tell which framing it is dealing with.

Today LinuxOpener::Open sets the interface up with IFF_TUN, IFF_NO_PI and IFF_TUN_EXCL. LinuxDevice::ReadPacket and WritePacket then do a plain read or write of the caller's buffer. What crosses the descriptor is exactly one bare IP packet. Nothing in that framing lets a session turn on TUNSETOFFLOAD, because the kernel needs a virtio-net header per packet to describe segmentation and checksum state. So the need is to open the device with IFF_VNET_HDR, so that a session owning Fd() can enable offloads when it wants them.

Once that flag is set, every read and write on the descriptor has a 10-byte header in front of the packet. I keep that size as a named constant. ReadPacket and WritePacket have to hide it, because their contract is still bare IP packets. I use readv and writev with a two-entry iovec: a stack header buffer first, then the caller's buffer. The other option is to read into a bigger scratch buffer and memmove the payload. That costs a copy and an allocation on a hot path, while scatter/gather puts the packet where the caller wants it. On write, the header is all zeros, meaning no offload is requested and the packet is plain. The short-write check now compares against the packet size plus the header size, and keeps its existing message.

On reads there is a new edge case: a return of 0 up to the header size minus one. The kernel probably never delivers a packet that short with the header on. Still, subtracting the header from such a count would underflow, so in that case I loop and read again rather than return garbage. Errors, EINTR and the EAGAIN wait against the deadline keep their existing paths. If a session has switched offloads on and someone else reads through ReadPacket, a read could return a large GSO segment with a non-zero header that I simply drop. The interface comment therefore says the session must switch offloads off before others read again.

Beyond this file, PacketDevice needs a way to report the framing. I add a VnetHdr() virtual that returns false by default, and LinuxDevice overrides it to return true. The header comment on packet framing gets a note that the descriptor may carry the header while ReadPacket and WritePacket hide it. Sessions that touch Fd() directly still need a look: they must honour VnetHdr() and strip or prepend the header themselves, or they will misparse every packet.

A test should exercise the real device in a network namespace against a real peer. The AmneziaWG dial against wireguard-go should work as before: the handshake, three pings answered, and a multi-megabyte TCP transfer with BytesUp above what was sent. That shows the hidden header never leaks into packets and that writes are accepted whole.